A support can currently be put right on top of a moment hinge, or too close to one, by typing a new position into its properties or by placing it directly. Dragging already refuses this. Both of these paths should refuse it too, leaving the support where it was and, for a typed value, giving a clear message.

Today HingeProblem answers whether a hinge may stand at x, checking the gap to supports and other hinges, and JointClashes uses it for a joint target and also handles elements. PlaceObject, however, sets the new placement unconditionally and then recomputes. So a placement that lands a support within the minimum gap of a hinge is kept. The element property path, ApplyProperties, records X1 through the recorder without asking whether the spot is legal. The test shows MoveObject already stops the support at 4 when the hinge is at 4.4, so the other two paths are the gaps.

I add SupportProblem(x), the mirror of HingeProblem. It walks Hinges and uses limits::IsHingeApart. It returns a message naming limits::MinSupportGap and the hinge position in the current length unit. I expose it through EditRecorder so ApplyProperties can throw std::invalid_argument, but only when X1 actually changes. That lets unrelated edits on a support that already sits near a hinge still apply.

For PlaceObject I remember the old placement, apply the new one, and restore the old one if JointClashes reports a clash. This reuses the existing clash logic for both joints and elements, so I don't duplicate the checks. The test should pin down three things: ApplyProperties with "4.4" throws, PlaceObject to 4.4 leaves X1 at 4, and the later hinge moves still behave as before.